Some client drivers send statements that our parser rejects, so their connections fail. They pass procedure arguments as double-quoted identifiers, for example @table_type="'TABLE'" to the tables procedure. They also send SET TRANSACTION ISOLATION LEVEL READ COMMITTED, and sometimes a comma-separated SET option list. All of these should be accepted the way the server accepts them. The quoted argument should be read as a character string.

In parseExec, an unreserved Word becomes an NString literal when it is not followed by "(" or ".". Every other token except the word default goes to the general expression path. A QuotedName token such as "'TABLE','VIEW'" does not take the bare-word branch, so it probably fails or resolves as a column reference. With QUOTED_IDENTIFIER treated as it is for procedure arguments, a quoted name stands for its string contents. So I extend that same branch to QuotedName and build the literal from the token text. That way the tables filter sees 'TABLE','VIEW' exactly as if it were written N'''TABLE'',''VIEW'''.

parseSet takes any name as the option and then only handles commas and a value. "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" has several words after the option, so it needs its own handling. When the option is "transaction", I expect "isolation" and "level", then consume the level words (read, committed, uncommitted, repeatable, serializable, snapshot) and return. A whitelist keeps a typo from being silently swallowed. I also reject a QuotedName as the option, since a quoted SET option makes no sense. The tests should cover the quoted @table_type forms, including the TABLE,VIEW list with an owner filter. The driver-settings batch should gain the isolation level, SET LOCK_TIMEOUT -1, the comma list ANSI_NULL_DFLT_ON, ARITHABORT ON and SET DATEFORMAT mdy, all producing no messages. I still need to check that the existing value path handles -1 and a bare word like mdy.